The idle-cost benchmark is registered three times, once for each keeper (current opening, earlier opening, other live run), and each registration repeats the same settings: sizes 1000 and 10000, three iterations, milliseconds, real time. Changing a size or the iteration count means editing three places that can drift apart. I want the settings defined once and shared by all three keepers, with identical benchmark behaviour.

Right now BM_KeptRowsIdle is captured three times with the keeper values kCurrentOpening, kEarlierOpening and kOtherLiveRun. Each registration chains the same calls: Arg(1000), Arg(10000), Iterations(3), Unit(kMillisecond) and UseRealTime(). Nothing is wrong with the results. The problem is only the repetition. Someone who adds a size or raises the turn count has to remember all three copies, and missing one silently makes the keepers incomparable.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer. So I write one small free function holding the chain, and each BENCHMARK_CAPTURE calls Apply with it. A macro or a loop over keepers would also work. A macro hides the registration, though, and a loop would mean dropping BENCHMARK_CAPTURE for RegisterBenchmark, which changes how the names are formed. Apply keeps the names current, earlier and other_run exactly as they are. The helper has to be declared before the registrations and needs the benchmark::internal::Benchmark type, which the framework header probably already provides.

No test is needed beyond checking that the listed benchmark names, argument sets, iteration count and time unit are the same after the change, for example by comparing the output of --benchmark_list_tests. BM_MoveCurrent and the other benchmarks are left alone.